The simulated modem can only delay every outgoing datagram by the same amount, and it sends a duplicate immediately after its original. It cannot mimic a modem that pauses before answering one kind of request, such as erasing flash before accepting an image. It also cannot model a duplicate that arrives late. Both are wanted from the command line (`--answer-delay NAME=MS`, `--duplicate-gap MS`) so the client's timeout handling can be tested.

FaultPlan today holds the drop and duplicate patterns, one delay_ms that holds every outgoing datagram, per-name ERROR texts, and a silent switch. Nothing in it depends on the request name except error_for and the drop and duplicate patterns. Nothing spaces out the two copies of a duplicated datagram. I add a duplicate_gap_ms integer that defaults to 0, so a plan that doesn't set it keeps today's back-to-back copies. I also add a name-to-milliseconds map for the first answer to each request of that name. A map keyed by request name fits the way error_for already works. Using the global delay_ms instead would also slow every block after the first, which is not how a flash erase behaves.

ValidateFaultPlan must reject a negative gap and any negative per-name delay. FaultInjector needs accessors for both values, and a missing name should give 0. Command-line parsing has to split NAME=MS at the first equals sign and reject an empty name, a missing value, or trailing junk such as "5ms". A test should check that the first answer comes exactly at the delay, that the second copy follows exactly after the gap and from the same port, and that a WRQ for the image waits for its own delay.